On the student identity cards and the access cards, long values such as a long surname (for example "NKOULOU MBARGA ESSOMBA ATANGANA") or a long place of birth run past the edge of their box and get cut off, on screen and on paper alike. A report item should be able to say that its text, when the box cannot hold it, is set in a smaller font. The font should go no smaller than a minimum the item chooses, and the text should wrap when the box is tall enough. Short texts must keep the item's own font, so only the long ones shrink.

Today ReportBandLayout::layOut builds each visible item's printed form through printed() and then, if the item is autoStretch, grows the box to the wrapped height that m_measure reports. Nothing ever changes the font. A fixed-size card field therefore keeps its point size whatever the text, and a name wider than its box overflows. Auto-stretch is no fix here, because card boxes cannot grow. So ReportItem gets an opt-in minimum point size, with 0 keeping today's behaviour, and the layout applies it after printed() and before the stretch step. It only does this for non-empty text.

The shrink loop starts at the item's own point size and steps down by half a point until it reaches the minimum. At each size it first tries the item's own wrap setting and then tries wrapped, and it takes the first combination that fits. That gives the largest size that fits, and it keeps one-line text on one line when that is possible. The fit test has two cases. Unwrapped text fits if its width, from ReportTextLayout::WidthMm, is within the rect's width. Wrapped text fits only if no single word is wider than the box, because a word wrapping cannot break still runs over the edge, and the wrapped height is within the rect's height. Both comparisons use a small tolerance so that exact fits count. If nothing fits, the font stays at the smallest size tried and the item's own wrap setting is kept, so overflow is at least as small as it can be.

The private helpers need declaring in the header, and the card definitions need to opt in through setShrinkToFit. The test should give one student a long name and a long place of birth, and it should check both card types. It should check that every text fits, by width when unwrapped and by height when wrapped. It should also check that the long name comes out in a smaller point size than a short one.